The imager saves its rescue map to disk periodically while a copy is running. If the process dies between saves, the map file and the image on disk must still agree. Today nothing guarantees, or checks, that a map saved mid-copy never marks a sector finished before that sector's bytes are actually in the image. A resume that trusts such a map would keep zeros or stale data. A copy killed at any moment should resume from its files and end exactly like an uninterrupted one.

The test session helper's `Run` only takes a source and a retry count, so every existing test runs with the default save interval and only checks the map after the copy finishes. A mid-copy save is never observed. The risk is ordering: if the map is written with statuses for sectors whose bytes are still in flight, a snapshot taken at that instant over-claims. I want any map on disk to be at most as advanced as the image beside it. That probably means ranking statuses, so a save can fall back to the less-advanced status for anything not yet written out. Making `StatusRank` usable outside its unit fits that.

For the test, I let `Run` take a save interval and pass zero, so the map is saved at every opportunity. I use the pump's hook at a chosen call to copy the image and map into a second session, the way a kill would leave them. I pick several kill points (3, 20, 45 and 90) over a 2048-sector source with 40 failing sectors from 700. The snapshot's map must load. Only its finished sectors must hold source bytes. Unread sectors may legitimately hold data the map does not yet claim, so `ExpectImageFollowsMap` gets a flag that skips non-finished sectors instead of demanding zeros.

Then I resume the snapshot with a fresh source. Its final runs must equal those of an uninterrupted reference copy, and the full image check must pass. Separately, the ddrescuelog test's local `Shell` helper moves to a shared `testing::ShellOutput`.